The experiment's facts are typed in before a run: sample, operator, working electrode, electrode area, reference electrode, electrolyte, temperature and relative permittivity. They are forgotten when the program restarts, so the operator re-enters them every session. They should be kept in the settings and come back for the next run.

The settings file has named sections, each with a namespace of keys: "Info" with its kSection, "Graph setup" for the on-screen colours, and others. None of them holds the experiment's facts. I'm adding an "Experiment" section whose keys are one text per fact, kept in an array in the same order as the ExperimentFact enum. That lets the load and save code loop over kExperimentFacts and index the array, with no per-fact branch. For the key strings I use the names of the measurement file's setup lines, such as "Electrode area (cm2)" and "Temperature (C)". Then a person reading either file sees one vocabulary.

The array's size of 8 must match kExperimentFactCount. A static_assert somewhere would guard this if a fact is ever added. The code that reads and writes the settings still needs a look. Blank facts should probably stay blank and get no invented default. A test should pin down that each fact survives a save and a load under its own key, in the enum order, and that a missing key gives an empty fact.